The configurator hard-wires one instrument family. Its model codes, program number, register layout and timing quirks are all fixed constants. That blocks serving another model from the same code. The program should instead take everything model-specific from a description of the model it serves. This includes error-report source names, product names, the hardware match and the multi-word wait.

Today Context carries an int programNumber defaulting to 104, and Source() builds "m104…" from it inline. The Modbus core hard-codes "104.6963" in its error text and always delays before a wide answer. The device-info code compares gvHW against kModelTarnel and kModelQuillet. The write-all code keeps its own address list. These are all one model's facts spread through the code. I'd rather hand Context a const Model& than add more ints beside programNumber, because a single reference gives every consumer the codes, register map, buffer lists and transaction quirks at once. Context only needs a forward declaration of Model, so Source() moves out of line to where the model header is included, reading model.id.programNumber.

Every place that constructs a Context now has to pass a model. Model A supplies codes 104 and 106 with their product names. fn_DevInfo_Product_Text takes the model, and the new ownership check replaces the constant comparison. Tests should pin down that Source("__UART") gives "m104__UART" for model A, and that an unknown code such as 255 formats as hex and fails the match. They should also check that the 0.05 s delay happens only when wait32 is set.